Loading a picture can only be refused at the loader's fixed hard limit. A caller that works within a memory budget, such as a batch conversion running several items at once, cannot cap how large a picture may be. It learns the true size only after the pixels are allocated. Loads, including JPEG decoding, should accept a caller's pixel allowance. They should refuse a larger frame before allocating and report its size, so the caller can make room and try again.

Today DecodeJpeg and DecodeJpegIntoSurface read the frame header and call CheckPictureDimensions with only the width and height. That check refuses just a size without pixels or what would exceed MaxSurfaceBytes, so anything else below the global limit gets decoded. The batch planner estimates memory per item, and its per-pixel figures for AVIF, JPEG XL and WebP are being raised. A header-only estimate can be wrong, so the decoder itself has to enforce the allowance at the point where it knows the real frame size. I'm threading a maxPixels parameter through both JPEG entry points and passing it to CheckPictureDimensions. Beyond that allowance, but still within the hard limit, it raises PictureBeyondAllowance carrying the size. The header declares the default as MaxPicturePixels, so existing callers keep today's behaviour.

DecodePng and LoadPictureFromBytes take the same parameter, and the other decoders probably need it too; they still need a look. The CMYK early return in DecodeJpegIntoSurface comes after the check, so an oversized CMYK frame is also refused there. Tests should show that a JPEG one pixel over the allowance raises PictureBeyondAllowance with the frame's width and height before decoding, that one at the allowance decodes, and that the default still accepts what it did before.